The HTTP download source file no longer matches the project's formatting style: one standard header sits out of alphabetical order among the includes, and a wrapped condition is not broken the way the formatter wants. It should conform without any change in behaviour.

Beside the wider move from std::unordered_set to a path set elsewhere, this file only needs tidying. The include block lists standard headers alphabetically, but <new> sits between <cstdint> and <cstring>. It belongs after <mutex>, before <optional>. In http_get, the check that reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into length wraps before &length. The formatter probably prefers to keep the argument list on one line and break before CURLE_OK instead.

I will make only these two edits. The condition stays exactly the same: the result of curl_easy_getinfo must be CURLE_OK, length must be greater than 0, and length must not exceed max_bytes before body.reserve runs. Nothing in the logic, the reserve fallback or the includes themselves changes, so no new test is needed. What should hold is that running the formatter over the file leaves it untouched, and that the existing download tests keep passing as before.